The picking test only ever runs in the default square window. In that window the width and height are equal, so if the pick code flipped the mouse row using the width instead of the height, the test would still pass. Landscape and portrait windows, where users actually resize to, go untested. The "leaves perspective view" check also compares against a fixed square projection, which is wrong once the window is not square. I want the same pick cases to pass in a square, a wide and a tall window, with the restored projection checked against that window's shape.

Today `PickNamesPartAndPieceUnderPointer` furnishes the scene and walks a table of cases. For each case it applies the perspective view, projects a local point to a mouse pixel with `mousePixelOf`, scrambles the modelview and calls `pickAt`. It then checks the returned name and `scene.pickedIndex`, and `expectPickLeavesPerspectiveView` compares the projection against `squarePerspective`. Everything happens at one window size, so any mix-up between width and height in the pick path cannot show.

GL counts the pick region's row from the bottom of the window, so the flip depends on the window's height and must not depend on its width. To catch a mistake there, I wrap the case loop in an outer loop over three sizes: 500 x 500, 640 x 400 and 360 x 560. Each size calls `onReshape` first, so the program's own reshape path sets the projection rather than the test setting it. The scoped trace now names both the case and the window size, so a failure says which shape broke. I could instead add separate tests per size, but one loop keeps the case table shared and the comparison direct.

Once the window is not square, the fixed `squarePerspective` is the wrong expectation. `expectPickLeavesPerspectiveView` needs to build its expected matrix from the scene's current window size. That is a frustum of -1 to 1 horizontally, minus and plus the height-to-width aspect vertically, and near and far at 2 and 200. I need to confirm this matches what the reshape handler actually sets.

The "sky" case aims at a point 60 up and expects no hit. In the landscape window the vertical extent shrinks, and that point probably projects outside the window, where the pick would test nothing meaningful. I lower it to 38 so it stays on screen in all three shapes while still missing every piece. The other cases should stay visible in every size. The test should pin down that each case picks the same name and index in every window and leaves the matching projection behind.